In the transfer routine, the target's own function records are held in a variable called `held`, and `compareDownloaded` takes a parameter of the same name. The name does not say what the value is. A reader has to trace it back to `TargetFunctions::list(target)` to learn that it holds the functions already on the target, read once. I want the variable and the parameter renamed so their meaning is plain where they are used. The downloads, comparisons and dry-run behaviour should stay exactly as they are. This is a readability change only, for people maintaining the transfer and compare flow.

Today `runTransfer` fills an `std::optional<TargetFunctions>` named `held`, but only when `dryRun || skipUnchanged`. For each slug, a non-empty `held` that does not report `withoutCopy(slug)` starts an async `target.downloadFunction(slug)`. Once the plan's own download returns a non-empty file list, it calls `compareDownloaded(plan, *held, slug, *files, theirs)`. Inside that function the parameter is also `held`, and it is used for `held.compare(...)`. The nearby comment speaks of "the target's own records" and "a function it has", but the identifier says neither "target" nor "functions". Read alone, `held` could just as well mean something locked or kept back.

I'm renaming both to `onTarget`. It reads naturally in `onTarget->withoutCopy(slug)` and `onTarget.compare(...)`, and it matches the wording of the existing comment. I considered `targetFunctions`, but it only echoes the type name and makes the lines in the download lambda longer. `onTarget` also reads sensibly as the truth test in the optional checks. The lambda captures the optional by reference along with everything else used there, so the rename does not change how it is captured.

Every use has to change together: the declaration, its assignment, the two guard conditions in the per-slug lambda, the dereference passed to `compareDownloaded`, and the parameter and its single use in that function. I also need to check whether any declaration or comment elsewhere in the project still says `held` for this value. Behaviour should not change. The existing tests for dry-run and skip-unchanged transfers, including a function the target has without a copy and a function with no files, should pass unchanged. No new test is needed beyond a build that compiles and those tests passing.